When the program sends the server a statement that the SQL translation cannot handle, for example a string literal with no closing quote, the failure surfaces as a raw translator exception and not as an ordinary database error. It should reach the user as a database error, with a plain Portuguese sentence on top and the translator's diagnosis kept underneath. The connection should remain usable afterwards.

Right now `runStatement` calls `sql::translate(key)` before its own try block. A `sql::TranslationError` therefore escapes as a bare exception type that the error display layer probably does not treat as a `DatabaseError`. The user either gets no sensible message or the program aborts. The try block that follows only covers execution, and I should not widen it to cover translation: it holds a reference to the translation and probably maps server failures. So I will add a small helper in the anonymous namespace. It returns the cached translation by reference and converts `TranslationError` into a `DatabaseError`. The translator's `what()` becomes the message, decoded as UTF-8. The SQLSTATE is 42601, the syntax error code. The user text is a fixed sentence saying the statement could not be prepared for the server.

Translation fails before anything reaches the server, so session state is untouched and the connection should carry on. A test should run a query with an unterminated string literal. It should check that the user text starts with the new sentence, that the message still contains "unterminated string", and that a later query on the same connection still works.